The JPEG test and its implementation file don't match the project's formatting style. They use a narrower line width, align continuation lines under the open parenthesis, and write empty braces with no space inside. Bring them in line with the house format so diffs stay clean and the formatter check passes. Behaviour must not change.

The test DamagedBytesRaiseAnErrorNamingTheSource builds its list of damaged inputs with a braced initializer. That initializer is wrapped at a narrow column, and its continuation lines line up under the opening brace. The house style allows wider lines and uses a fixed continuation indent. It also puts spaces inside braced initializers, so the list becomes "{ ... }". Under that style the list fits on two lines. I am reformatting this test together with the JPEG implementation file. That file has the same issues: wrapped signatures on RunDecode and RunEncode, a split condition in LooksLikeJpeg, and an empty function body written "{}".

This is whitespace only. The list still holds the same five inputs in the same order: the empty array, the text "not a picture", the FFD8FF prefix, the half-length cut and the cut missing the last two bytes. The truncation loop after the list is untouched. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences in either file.